The OnStep mount driver still leans on the generic LX200 behaviour for most of what matters. Status polling does not decode OnStep's own reply (park state, pier side, error code, weather). Parking, syncing, tracking rate, site location and date are not handled the OnStep way. The PEC, alignment and second-focuser controls do nothing useful, and PEC playback gets refused. I want the driver to handle all of these as OnStep controllers expect, so a user can run the mount, PEC, star alignment and both focusers from the client. The connect and disconnect behaviour should stay as it is.

Right now the class overrides only a small part of the telescope and focuser interfaces: `refreshWeather`, the one-byte `sendOnStepCommand`, and the property bookkeeping (`fillProperties`, `defineConnectedProperties`, `deleteConnectedProperties`). Everything else falls through to the LX200 base. That covers `ReadScopeStatus`, `Park`/`UnPark`, `Sync`, track rate and enable, `updateLocation`, `setLocalDate`, the park-position setters and `slewError`. In `ISNewSwitch`, any name containing "FOCUS" goes to `FocuserInterface::processSwitch` and the rest goes to `LX200Telescope::ISNewSwitch`. So the PEC, alignment and second-focuser switches never reach OnStep-specific code. The generic status read also knows nothing about OnStep's status string, whose last character is an error code.

I'll override those base methods and add public operations for each feature. The PEC commands are blind, so each returns STATE_BUSY. `PECStatus` only reads while PEC polling is on and returns STATE_ALERT otherwise. The alignment sequence is start geometric, add star, write, done. `OSUpdateFocuser` reads both focusers' position, state and range. `setSiteLongitude` is virtual and sends ":Sg%.03d:%02d#" with whole degrees and minutes. I'll split the status poll into private parts: `decodeStatus`, `decodeParkState`, `readPierSide`, `readSettings` and `readWeather`. One large `ReadScopeStatus` would be hard to follow and harder to test piece by piece.

Two reply quirks need helpers rather than ad hoc parsing. `readDecimal` and `readWhole` return false and leave the value untouched when the read fails or the reply holds no number, so a bad poll does not zero a displayed value. The other quirk is that ":hR#", ":hQ#", ":Te#" and ":Td#" are answered without '#'. For those, a read time-out means the command is done. A '#'-ended reply or a failed exchange means it is not. A bool cannot tell the three outcomes apart, so `sendUnanswered` returns a small enum and puts any reply it got into the caller's buffer.

For the switch routing, most new handlers run first and then pass on to the base, returning false only when they fail. That keeps the base's own property updates. PEC playback is the exception and must return directly: passed on, it would reach the framework's refusal. Alignment star selection also returns directly. The second focuser's target is a number property, so `ISNewNumber` needs a branch for it. The implementation file needs `<algorithm>` and the sexagesimal header. The test helpers that live in the OnStep test file (the probe, the connect helpers, the refusal injection) probably belong in a shared fixture header, so the new feature tests can live in their own files.

Tests should pin down a few behaviours. Status decoding must map the final error character, with an empty reply giving "Unknown Error". Park state and pier side must come from the simulator's replies. For the unanswered commands, a time-out must count as success and a '#' reply or refused command as failure. A failed numeric read must leave the prior value unchanged. PEC commands must go out and leave the state busy, and PEC status must report alert when polling is off. PEC playback must not produce the base's refusal. The ":Sg" format needs a check for negative and fractional longitudes. Both focusers' rate, motion and target must reach the controller. The connect/disconnect property order test should keep passing unchanged.